The Italian IBAN check test draws its codes from digits and capital letters mixed together. The engine is gaining separate handling for codes made only of digits, and those codes are almost never drawn. The test should exercise all-digit codes of every length up to 40, as well as letter-bearing ones.

The test AgreesWithTheCheckOfTheConvertedText builds 300 random cases. For each one it fills the three codes from a 36-character alphabet of digits and uppercase letters, with lengths up to 39 (Next() % 40), and then compares the IBAN check against the check of the converted text. With that mix, a code of any real length is almost never all digits. The BankClass code is getting digit-only fast paths: SSE2 weighing sixteen digits at a time, copies of short text in 8- and 16-byte moves, and handling for short tails. This test would leave all of that almost unexercised, and the old mixed path would be nearly the only one it exercised.

The change is small. I double the case count to 600 and alternate the alphabet by case parity. Even cases keep the full alphabet, so the slow paths for letters stay covered. Odd cases use only "0123456789", so every code is digits-only and its length varies from 0 to 39, which crosses the 8/16 and tail boundaries. The reference check is unchanged: convert the letters and append "00". So both alphabets are pinned against the same independent computation.